The program now has a bank statement import (GPC or CSV) with a preview window, but the documentation's screenshot mode cannot show it. The screenshot mode only opens the listed windows Form2 to Form8. The documentation needs a picture of the import's preview over the journal, filled from a real statement file and set to a chosen book, so the new feature can be shown like the rest. The screenshot script should be able to ask for this through environment variables, as it already does for the other windows.

Today the MINCAR_SCREENSHOT branch of main reads MINCAR_SCREENSHOT_WINDOWS, opens the named forms, shows the voucher when Form5 is asked for, and hands the windows in `shown` to takeScreenshotAndQuit. The import preview is not one of the standing forms. It exists only after a statement has been read, so a name alone cannot open it. I will accept "ImportForm" among the names and take the statement's path from MINCAR_SCREENSHOT_STATEMENT. The book's place in the list, counted from 0, comes from MINCAR_SCREENSHOT_BOOK. The header comment has to describe both of these.

I could drive the journal's new menu command, but that probably goes through a file dialog I cannot fill from a script. So I call bank::readStatementAsking with Form1 and its ledger, and then build bank::ImportForm myself, parented to Form1. The path goes through QFile::encodeName into a std::filesystem::path, so names that are not ASCII still reach the file system correctly. Before reading the file I run a QEventLoop that a QTimer quits after 500 ms. That lets the journal paint first, as it would have by the time a user opens the preview. If the read yields nothing, no preview is pushed and the screenshot is still taken. If the variable is empty, the name is ignored.

The book is chosen through bookBox()->setCurrentIndex. ImportForm probably needs to expose that accessor, and this still needs a check. An unset MINCAR_SCREENSHOT_BOOK gives 0, the first book. An index out of range leaves the combo box with no selection, so the preview may look empty. The script should pass a valid index. To test, I run the screenshot mode with a sample GPC and a sample CSV and check that the preview shows above the journal with the intended book.